The commit result returned when replacing a file's content can be read inconsistently. It carries an ok flag, a changed flag and a reason string side by side, so a failed commit still exposes a meaningless changed value and a successful one an empty reason. Callers need success with its outcome, or failure with its reason, and never a mix of the two.

Today CommitResult is a plain struct with three fields: ok, changed and reason. Nothing ties them together. The implementation builds failures as {false, false, reason} and successes as {true, true, {}} or {true, false, {}}, and the tests check reason == "" as well as ok. A caller can read changed after a failure and get a value that means nothing. The project already has a Result type in Platform/Result.h, so I'd rather reuse it than add a tagged struct of my own here. I keep only what a success reports in a small CommitOutcome holding changed, and make CommitResult an alias for Result<CommitOutcome>. Its default of true covers the usual case, and the equal-content path sets it to false.

Several other places have to follow. The failure helper returns Failure{reason}, and CommitGroup::Entry's succeed() and the equal-content path assign CommitOutcome directly. The header comment says "success" instead of "ok". The tests move to ok(), reason() and r->changed. Before dereferencing they need ASSERT_TRUE(r.ok()) rather than EXPECT_TRUE, so a failing case stops and never reads an outcome that doesn't exist. The tests should still pin down the exact reasons, "changed on disk" and "file is not writable". They should also confirm that content equal to the old one succeeds with changed false even when the identity is stale.